Loading a table with many columns of a megabyte or two each uses far more memory than the data while it loads, close to twice its size. Every big column block is backed by huge pages from its first megabyte on, and a growing block takes the whole huge page its end lies in, so each column holds a half-filled huge page. Columns should stay in small pages until they are long enough that this waste is a small share of the block. Other users of big blocks should keep getting huge pages as they do now.

Today PlainArray sends every block of kBigBlockBytes (a megabyte) or more to bigAllocate or bigResize. bigAllocate advises huge pages for every block it hands out. While a table loads, each column grows at its end, and the huge page under that end is taken whole at its first byte. With many columns of a megabyte or two, most of that last huge page is empty, once per column. I keep the big-block path, because growing by moving pages is what makes big blocks worth having. What changes is that PlainArray tells the allocator the size from which it wants huge pages, kHugeArrayBytes, eight megabytes. At that size a half-filled huge page is at most a quarter of the block. The allocator's new argument defaults to zero, so callers that pass nothing, such as the list box's rows, still get huge pages at every size.

There are three call sites, allocate, resize and fresh allocate in the grow path, and all three have to pass the threshold. bigResize must advise huge pages once a block grows to the threshold, whether it grows in place or moves. The pages the block already holds stay small. The tests should cover three things. A block made at three megabytes and grown to five stays in small pages, and keeps its contents when grown to nine, where it is in huge pages. A block made without a threshold is in huge pages even at three megabytes. And the column-store huge-page test needs texts long enough to pass eight megabytes.